The sieve's head-and-tail test is written twice. SieveEndsPass does it inline. The sieved walk has its own near-copy, EndsKeep, which folds the result into a mask of run starts. The two hold the same branch-free tail-offset trick and the same mask arithmetic, and they could drift apart without anyone noticing. I want a single definition of what it means for a field's head and tail to pass, used by both callers, with the behaviour of each caller left exactly as it is today.

Today SieveEndsPass works out fits from the length bounds, shortest and longest. It then zeroes the tail offset with a mask built from fits, so a field that does not fit reads its tail at its own start, harmlessly, without a branch. After that it compares the head and tail words against their OR/want tests and returns fits ANDed with the zero test. EndsKeep in the walk file repeats the same arithmetic. The only differences are that it takes starts != 0 where SieveEndsPass takes fits, and that it turns the outcome into a uint32_t mask over starts.

I'll pull the shared part out into a small inline function that takes the text, the length and a fits flag and returns 1 or 0. Only the mask that stands for the tail offset depends on fits. SieveEndsPass keeps its own ANDing with fits. The walk replaces EndsKeep with starts &= the negated result of the new function called with starts != 0, and EndsKeep goes away. I prefer this to having the walk call SieveEndsPass, because the walk already holds text and length, and it derives "fits" from run_starts being non-zero rather than from the bounds. It relies on run_starts being 0 where the length doesn't fit, which the comment on the old EndsKeep states.

The edge case is a field shorter than the tail when fits is 0. The mask has to keep the offset at 0, as it does now. Tests should show that SieveEndsPass and the sieved walk give identical matches before and after, including on lengths just outside shortest and longest. Separately, FillRunStarts now returns early when inner is 0. That looks equivalent, and is worth a quick check that no walk reads run_starts then.